The image commands (convert, thumb) and the gallery commands each have their own usage helper, and both use the same name and signature. That likely causes a duplicate-definition clash when the sources are built or linked together. Each command family should keep printing its own usage text on bad arguments, and the project should build cleanly.

In this file, `Usage(QTextStream&)` writes the convert/thumb usage lines to `err`. `Convert` calls it when `--option` has no value or a non-integer one, and when the remaining arguments are not exactly two. `Thumb` calls it when, after `--exact` is removed, the argument count is not four. The gallery source has its own `int Usage(QTextStream&)` with different text, called from `RunGalleryCommand` when parsing fails or the verb and operands are malformed. Two free functions with the same signature probably collide, either as a duplicate symbol at link time if they have external linkage, or as a redefinition if the sources are merged into one translation unit. I need to check which case applies.

Making them `static` or putting them in an anonymous namespace would fix only the link case, not a merged build. So I am giving each helper a distinct name: `ImageUsage` here and `GalleryUsage` in the gallery file, and updating every call site. The printed text and the returned value stay as they are. I still need to search for any other `Usage` callers. A test should check that malformed convert and thumb arguments print the image usage text and malformed gallery commands print the gallery usage text.